Saving a food norm follows its own group rules, and these differ from the record editor's. A product that already has a norm is refused only after the group-norm question, and the group's new norm can already be written by then. A norm moved to another group does not take that group's norm. A Cancel at a norm question does not reliably close the editor with nothing saved. The norm save should follow the editor's rules.

Today ApplyNormGroupSteps returns a bool. SaveDocumentHeader calls it inside the transaction and returns Refused when it is false. The existing test shows that a duplicate product is refused only after the user answers the group-norm question, and that the group's new norm goes with the refused save. The bool also cannot tell "stop, keep the editor open" apart from "the user cancelled, close without saving". The session tracks storedGroupIndex only to serve these steps. I want the duplicate-product check to run first. After it, the group rules of the food norm in editors/normgroups.h should apply: a name is required, a typed name is either a new group or the stored group's renamed name, and a norm goes to the group it ends in. Reusing those rules probably beats keeping a second copy here that can drift from the editor's.

So the function returns editors::Step. SaveDocumentHeader writes and commits only on Next. After the try block, CloseUnsaved calls closeEditor when it is set, and both Stop and CloseUnsaved return Refused. storedGroupIndex probably becomes unused and can go, which still needs a check. The duplicate-product test should expect the refusal as its only message. A new case-table test should cover a norm moved to another group: the answers to the rename and norm-change questions, whether the save happens, and the resulting product:group:norm rows, including a Cancel that leaves the rows as they were.